On Linux, plug-in markers (debug, profile, headless, memorysize) are read only from /etc/opt/Kvantrel/. A plug-in writer who wants to switch the debugger on has to write in /etc. Markers should also be read from the user's own configuration folder when that folder exists. fmsim's --common-appdata should reach that folder, so the Linux simulator can be tested the same way as the Windows one.

Today vmMarkerFolder returns the override's marker folder or the fixed platform::kMarkerFolder, "/etc/opt/Kvantrel/". No user has a folder of their own. I will follow the XDG convention: take $XDG_CONFIG_HOME, or $HOME/.config when that is unset or empty, and append the folder name. I want the name on its own, so I will add a separate constant next to kMarkerFolder instead of parsing the path. The user folder is used only when it exists, checked with pathExists. Otherwise behaviour stays the same and falls back to /etc/opt. An empty HOME, when XDG is also unset or empty, means skipping straight to the machine folder. The override still wins over everything.

In fmsim, setUpDesktop registers commonAppData for the Windows module. When the option is given, it will also set XDG_CONFIG_HOME, so the Linux module finds markers there. The discovery test has to pin down three cases: no user folder gives /etc/opt; an XDG folder wins once it exists; without XDG, HOME/.config is used. An fmsim test should show that a headless marker under --common-appdata forces headless mode while the call still returns 3.